The performance-logging switch is shared by all plugin instances and rescanned at most every three seconds. Instances living in different GL contexts can render on different threads, so they may read or rescan the shared switch state (folder, enabled flag, next scan time) at the same moment. That is a data race and can yield torn folder strings or garbage. Access to the shared switch should be thread-safe.

Right now PerfLog::CheckSwitch touches the file-scope gSwitch with no synchronisation. It compares `now` against gSwitch.nextScan (and rescans if the clock jumped back by more than seven seconds), may call ScanSwitch, which writes nextScan, folder and enabled, then copies the folder into folder_ and reads enabled. Once two instances in separate GL contexts render on separate threads, one can be rewriting the std::string while another copies it. That is undefined behaviour, not just a stale value.

I'll put a std::mutex inside SharedSwitch so the lock sits next to the data it guards. In CheckSwitch I'll hold it across the whole block: the scan decision, the scan itself, and the copies of folder and enabled. That makes check-then-scan atomic, so two threads can't both rescan. I copy enabled into a local and drop the lock before acting on it, which keeps the on_ handling outside the critical section. ScanSwitch should carry a note that callers hold the lock, and any other reader of gSwitch probably needs checking too. A test could hammer CheckSwitch from several threads under a race detector and confirm folder_ always matches a scanned value.